Each open document's state is spread across three parallel containers on Form1: the editor pointers, the text formats, and the per-document states. Every load, unload and reset has to resize, clear and pop all three in step, and a slip leaves them out of sync. The document's record and caption are also read back through the editor's tag. I want each document's state kept together in one place, with the existing behaviour and error messages left as they are.

Right now Form1 holds RichTextBox1, DocumentFormat and DocumentStates as separate vectors indexed by editor index. The constructor pushes onto all three. loadEditor resizes all three and resets the format and state. unloadEditor nulls the pointer, resets both others, then pops all three while the last editor pointer is null. isChanged and writeDueDrafts each repeat the bounds-and-null check, and writeDueDrafts takes the path from recordPath of the editor's tag. The "Control array element doesn't exist" check is copied in several places. That triple bookkeeping is the fragile part, so I'm folding it into a single vector of a per-document struct. The struct holds the editor, format, file, unsaved and draftDue flags, record and caption, and reports loaded() when its editor is set. One checked document(index) accessor, with a const twin, throws the same Failure text, and RichTextBox(index) goes through it.

Because the record and caption now live on the document, I have to set the caption wherever a tab gets its untitled caption: in Form_Load at step 136 and in PushButton12_Click's reset. Resetting document 0 must keep its editor pointer while wiping everything else. The destructor now walks documents and skips unloaded entries. AddRecent should read the record rather than the tag, and setRecord and markChanged probably need a look too. Tests should pin down three things: unload trims trailing unloaded entries, bad indexes still throw the same message, and a fresh reset leaves document 0 with no file or format left over.